RTF paragraphs whose tab stops have leaders (dots, hyphens and similar) currently show only blank space in the editor and in rendered pages, because Qt draws no tab leaders. The leaders should appear in both the editing view and page rendering, running to the correct stops at any measuring resolution, so documents such as tables of contents look the way they were written.

The editor already paints things Qt's layout can't show by itself over the laid-out text, in a block-by-block decoration pass. Hidden text, disabled text, protected text and double and thick underlines are handled there. That pass works out the layout origin only for fragments that need decoration. Tab leaders belong to the paragraph's tab stops, not to character formats, so I'm adding a block-level step: when the block format has leaders, I paint them through the shared tab-leader helper. The origin gets computed lazily so both paths can use it. The exposed rect also has to reach decorateBlock so it can serve as the clip. The range formatter needs the same painting after Qt's draw, and it also needs to remember which blocks carry leaders.

In this file I'm adding an editor test. It loads the shared leader RTF fixture and waits until layout reaches the last block. It clears focus so the cursor doesn't end up in the grab, then checks the grabbed viewport with the shared expectLeaders check. The new include provides that shared check.